When an I-frame is assembled, the tail (the front of the packet that carries the next picture's start) should be stored exactly as it was read. Today the assembly step rewrites its PES length, and it drops the tail when the packet is not MPEG-2 or holds nothing past its header. So the assembly no longer matches the stream, and the length fix is made in the wrong place. Any packet that ends up cut short at the end of the output must still leave with a length matching what is sent.

Both assemble_iframe_from_file and assemble_iframe_from_block read the tail into st.assembly and pass it through close_tail. That helper rewrites the PES length to cover only the bytes copied. It returns false, so the tail is not counted, when the packet is not MPEG-2 or is no longer than its header. The problem is that the trimming belongs to extraction. copy_mpeg2_packets already cuts the packet its start code falls in, but when the cut lands at the end of the assembly it copies everything unchanged. It only gets away with that because close_tail has already patched the length.

I want the assembly to hold the tail verbatim, with its original length and even when it is header-only, and to move all length fixing into copy_mpeg2_packets. There I walk the packets up to the cut and also record where the last one ends. A straight copy happens only when that end lands exactly on the cut. Otherwise the packet is cut short, whether by the next picture or by the end of the assembly, and it is trimmed and given a length. If the cut falls inside its header it is left out. I also guard against the cut coming before the fixed header is complete, so the header-length byte is not read past the cut. A small mpeg2_header_size helper avoids repeating that sum.

Since non-MPEG-2 tails are no longer dropped at assembly, what the MPEG-1 extraction path does with a tail still needs a look. Tests should cover four things. The assembled tail must be byte-identical to the source. A cut at the assembly's end must produce a packet whose length matches the bytes sent. A header-only tail must be omitted from the output. A cut exactly on a packet boundary must copy all packets untouched.